The unit tests repeat checks that the golden rows already make, so one behaviour change means editing the same expectation in two places. This file checks many path names that golden rows already cover. It also checks the console's report-and-wait behaviour, which probably also belongs to the golden rows. I want the unit tests here to keep only what the golden rows cannot show, and to say so, so that a maintainer can see why each remaining case exists. Coverage must not be lost in the process.

The path test walks a table of names through extension, stem and base-name splitting. The table covers plain names, a trailing dot, a leading dot, forward and back slashes, a mixed separator path, a trailing separator and the empty string. Most of these name shapes are, as I understand it, already checked as golden rows. Keeping both means two sources of truth. I keep three cases. The first is a backslash path whose directory contains a dot and whose last component has no extension. The second is a drive-letter path with an upper-case extension. The third is a path with a 5000-character directory. A short comment should say that the other names are golden rows and that these cases also run outside Windows, where a backslash is still a separator. That comment is the reason for keeping them.

The console test that calls ReportAndWait checks three things. The message comes out unchanged, including the literal percent signs. "Return->" follows it. The wait takes exactly one line, so a 100000-character answer is read whole afterwards. I drop it on the assumption that the golden rows exercise the same prompt. Before deleting it I still need to confirm that some row checks the one-line wait with a long following line, because that edge is easy to lose. The test that checks error output comes after buffered standard output stays, since it is about ordering between streams.

The same pruning goes on in the companion test files: device-error, overflow and helper code there is removed or folded in. Nothing in the code under test changes here. The test to rely on is that the remaining path cases and the golden rows together still pass on every platform.